When the device-setting runner judges a reply, it first copies the sent command into a fresh buffer on every judgement. The judgement should read the sent bytes where they already are, and each protocol should judge its replies in its own way. That makes the check cheaper and keeps protocol knowledge out of the RS485 layer.

Today DeviceSettingRunner::Judge builds a new ByteDataHolder of the sent length. If data is not null it copies the bytes in, then passes the holder to SendDeviceSettingCommandResult together with the raw checkKind integer and modbusCompareLength_. That is an allocation and a copy per judgement, only to hand over bytes that the caller already owns for the duration of the call. The result class also lives under rs485 and switches on a bare int, even though judging a reply is protocol knowledge.

I am moving the result class under protocol and having it take a protocol backend plus a pointer and a length, so the runner passes data and length straight through. ProtocolBackendFor(params.checkKind) maps the existing integer, so DeviceConnectionParams stays as it is. Judge's signature also stays as it is. A null data pointer still has to be handled: the result class should reject it, as it should a null reply, which is logged as "data null", or a reply that is too short, which is logged as "size error". The Wattlet test and the benchmark need their includes and constructor calls updated. New tests should cover null and short input and show that each protocol judges in its own way.